On log-off or shut-down, our console handler holds the process open for the fixed teardown hold so the headset can be released cleanly. Windows, however, ends a program that has not answered within the user's hung-app time-out, which can be set below the usual five seconds. With a shorter setting, our teardown is cut off partway through. The hold for session end should respect that setting so teardown finishes in time. A console close should behave as it does now.

Right now onConsoleEvent treats close, log-off and shut-down the same way. It calls startTeardownDeadline(steadyNowNs()), which always places the deadline kTeardownHoldMs from the stop, minus kTeardownReserveMs. It then waits on gTeardownDone for up to kTeardownHoldMs. That fixed hold ignores how long the system will actually wait at session end. For log-off and shut-down, the limit is the user's hung-app time-out, which I can read with SystemParametersInfoW(SPI_GETHUNGAPPTIMEOUT). I'll fall back to a default when the call fails or returns 0. The hold becomes sessionEndHoldMs(timeout): the time-out less kHungAppMarginMs, capped at kTeardownHoldMs, and 0 when the time-out does not exceed the margin. A close keeps kTeardownHoldMs. The same holdMs goes to both the deadline and the wait so they stay consistent.

startTeardownDeadline has to take the hold as a parameter. Its compare-exchange also has to change: today the first stop wins outright. After this change, a later log-off following a close may pull the deadline closer, though it must never push it further out. A computed deadline of 0 must not be mistaken for "none". The other teardown waits should also respect the deadline, which probably means a teardownBoundNs helper and threading timeouts into the HID code. A test should pin down two things: sessionEndHoldMs caps large time-outs at kTeardownHoldMs, and a short session-end hold after a close shrinks teardownWaitMs.